Archives written below the program folder, such as the ones CompressRoots makes, need to obey the same rule as every other write there. Today a symbolic link or a hard link sitting at the archive's partial file, or an archive folder that is itself a link to a folder outside the program folder, could make the archive's bytes land on a file outside the program folder. The write should be refused, with the reason "路径中有链接" in the error. Whatever the link points to must keep its contents, nothing may appear beside the program folder, and the older archive must stay.

CompressRoots writes an archive under the program folder. The partial file sits next to the target as the archive path plus ".part". I need to check how that partial file is opened and how a leftover one is cleared first. My guess is that it is opened by name, so whatever stands at that name is followed. Other writes under the program folder already refuse paths with links and report "路径中有链接". The archive writer should share that check rather than rely on clearing the leftover part first.

Clearing the part is not enough, because the removal can fail. If a link at the part cannot be removed and the writer opens the name anyway, it writes straight into the file the link leads to. A hard link is worse. It is not a link to the path checks at all, just a second name for a file outside, so only the link count gives it away. The third way in is the archive's folder being a directory link to a folder beside the program folder. The part file name is then ordinary, and only a check of each folder on the way can catch it. So the refusal has to cover the whole path and the file opened, not just the final name before removal.

The test should lay each of the three cases in turn. For the two cases at the part, it uses fs::detail::FailOnceForTesting with FileOp::Remove to make one removal fail, so the writer cannot simply delete the link and succeed by luck. Afterwards it resets the failure with 0 so later cases and tests are not affected. For the folder-link case no removal is made to fail: the real folder is replaced by the link, and that alone must be refused.

In every case the test pins down the same outcomes. The result is not ok, and the error contains "路径中有链接". The victim file beside still reads "victim". Neither main1.yj nor main1.yj.part appears in the folder beside. When the removal was refused, the archive still reads "older". That last check is made only for those cases, since the folder-link case removes the real zdbf folder before laying the link. The links are created with std::filesystem through fs::NativePath, and the test includes filesystem, functional, kill_point.h and native_path.h.

There are cleanup edge cases. A case can leave zdbf as a directory link, so each round first removes zdbf. On a link that removes only the link. On a real, non-empty folder it fails harmlessly, and Put then recreates the older archive. The part is removed at the end of each round, the zdbf link after the loop, and the folder beside last. The writer's code still needs a look to confirm the part's name and the order in which it removes the leftover, checks the path and opens the file.